The status bar at the bottom of the window shows only the current notice. Nothing tells the user which renderer is drawing the window, for example whether it runs on the GPU. That makes display problems harder to diagnose and bug reports less useful. The status bar should show the active renderer at its right edge, in a muted colour, while any notice stays on the left. A long notice must not run into or overlap the renderer text. The bar should keep its height when there is no notice.

Today the `status_bar` helper takes only the `Ui`, the optional notice string and the palette. It draws the notice as a label in `palette[5]`, or reserves one row of height for the status font when there is none. `App::update` wraps it in a bottom panel using `palette[1]` and `palette[6]`. The helper has no access to the app, so it cannot learn anything about the renderer. The simplest fix is to pass the whole `App` rather than adding another parameter: it already holds `notice`, and it will hold the renderer text, `app.renderer_text`. I also rename the local palette variable to `colours`, because the palette accessor is now called `palette`. The local name would otherwise shadow it.

For layout, I keep the notice flowing left to right as before and pin the renderer text to the right edge. I measure the renderer label's width with `label_galley` on a fixed sample string, "Rendu GPU". I take the cursor's screen position as the row origin and the right edge from `ui.max_rect().max.x`. After the notice or the spacer, I move the cursor to `right - renderer_width` on the same row and draw `renderer_label` there in the muted palette colour.

A fixed sample string is simpler than measuring the real text. It only works if every renderer string is about that length, and that is worth checking. I could also place the renderer with the panel's own layout instead of moving the cursor, but this panel code has no ImGui cursor calls yet, and I add them. So I include `<imgui.h>` and use `SetCursorScreenPos`, along with the widgets and status bar headers.

The main edge case is a long notice. I give `ui::label` a wrap width of `right - row.x - renderer_width - 16`, which leaves a small gap. I clamp it to at least 1 with `std::max`, so a very narrow window never passes a zero or negative width. Without a notice, the existing spacer keeps the bar's height.

A test should check three things. The renderer text appears flush right. A long notice wraps before reaching it. A narrow window does not break the layout. `renderer_label`'s signature and where `renderer_text` gets set still need a look.